The test host only records the AsyncRead requests a control makes, and then nothing follows. No progress or completion notification ever reaches the control. That means the code paths behind UserControl_AsyncReadProgress and UserControl_AsyncReadComplete, such as a remote GIF load finishing or failing, cannot be tested against the host.

I want tests to be able to switch the host into a mode where an AsyncRead really runs, and its notifications come back to the sited control through the message loop. Recording-only should stay the default. Cancelling a read, switching back to recording, and tearing the control down must all stop any further notifications.

Today TestHost::AsyncRead does two things: it throws if asyncReadRefuses_ is set, and otherwise it appends to asyncReads_. CancelAsyncRead is inline and only appends to asyncCancels_. The header comment promises that every notification runs synchronously, inside the call that causes it. A real read can't keep that promise, because its progress and completion have to arrive later through the message loop. So the comment needs an explicit exception, and the host needs a switch between recording and actually reading. I'll add an AsyncReadMode enum, with Record as the default so existing tests behave exactly as before.

The reading belongs in a separate AsyncReader, which I'll forward-declare here and hold through a unique_ptr. That keeps its header out of this one. Reader() creates it lazily, with callbacks that forward to control_ only when control_ is non-null. It is public so tests can adjust its settings and see how many reads are running. Recording still happens in both modes, and the refusal check still comes first. A refused read therefore neither records nor starts.

Cancellation needs care. CancelAsyncRead moves out of line so it can also cancel in the reader. Switching the mode back to Record cancels everything. Terminate cancels all reads before it calls UserControl_Terminate, so the control never hears about a read after it is gone. The destructor resets the reader explicitly before the GDI teardown. Tests should cover:
- Record mode produces no notifications.
- Read mode delivers progress and completion while messages are pumped.
- Cancelling a property stops its notifications.
- Switching to Record mid-read stops them.
- Terminate with a read pending calls nothing afterward.